A scan of a large folder with many broken aliases keeps each alias's whole bookmark data in memory until relink, so memory grows with the size of the aliases, not just their number. The scan should keep only enough to tell later whether an alias still holds the same bytes, plus who owns the alias file.

Today BrokenAlias holds the full BookmarkData read during the scan, because a relink compares the alias's current bytes against it before writing. BrokenAlias::from takes the data by value and moves it in. What a relink actually needs is proof that the bytes haven't changed since the scan. A digest of them does that, so I'll store a Digest from Sha256.h in place of the data, and from() can take a const reference and hash it. The relinker then reads the alias again, through its new read(), and replace() is checked against the digest rather than a held copy. I'll also record the owning user as an optional uint32_t, left empty when unknown, for the repair step to use.

Callers that read alias.data need a look. Probably the relink path that handed data to replace() and any UI or export that showed it. The SHA-256 helper needs tests with known vectors: empty input, "abc", the two-block message and a million 'a's, plus a hex round trip that rejects bad characters. A relink of an alias whose bytes changed after the scan should come back as changed and leave the alias untouched.